The chart page exposes its Qt Charts objects as public members, which ties the application and its tests to Qt Charts at compile time. The chart is to be loaded as a plugin when the page is first shown. If it cannot load, the page should say why and keep working. Tests and the benchmark must still reach the chart.

Today TChartPage keeps public pointers to QChartView, QChart, the line series and both axes, and tests reach them directly. This window test takes the view as form->TabSheet4->ChartView. Once the chart lives behind a plugin and the page keeps only a canvas and a fallback label, those members go away. The page will offer only ChartWidget(), which returns null before the chart is built or when it cannot be loaded. I don't want Qt Charts types leaking back into the page's header just to serve tests.

So I'm adding a test-only access header with ChartViewOf, ChartOf, LineOf and ValueAxisOf. These are probably built on ChartWidget() and casts. The window test then calls ChartViewOf(*form->TabSheet4). The existing ASSERT_NE on the view already covers the case where the chart could not be loaded. The recording tests move to the same helpers. The benchmark only needs a viewport to repaint, so it casts ChartWidget() to QAbstractScrollArea instead. The test should still show that titles and units appear in the scene exactly as typed, with "<h1>Bancada</h1>" shown literally. The header no longer says the page escapes titles, so escaping is probably the plugin's job now. That needs checking.